Every process window's chart data keeps its own monitor and runs the run rules again on each completed part, on top of the run the process's owner already does. The window also keeps its own copy of the history. The rules should run once, by the owner, and the window should show exactly those signals against the owner's records.

Today ProcessChartData::Follow lazily creates its own ProcessMonitor and calls Add on every part it takes up. That duplicates the owner's rule checks, and the two monitors can drift apart. I am changing Follow to take the fired signals from its caller and dropping its monitor. ProcessWindow::PartCompleted passes those signals through. The window reads the owner's ProcessRecords by pointer and only adds parts and stages to a history it loaded itself.

In the monitor, Add does two jobs: it places the part among the stage's parts, and it runs the checks. I am moving the placement into a private helper that returns the part's index, or nothing for a revision of an earlier stage (part.part below firstPart_). Add then keeps the same contract on top of it. A revision of an existing part overwrites its stored values. A new part is inserted at its sorted position.

Tests should pin down that the same parts give the same signals, including an empty result for an earlier-stage revision. They should also show that a window's marks match the signals its owner passes in.